A window's pending invalid area is kept as a list of rectangles that only ever grows between paints. A program that never idles, and so keeps invalidating and scrolling without painting, makes that list grow with every call and double with every scroll. It should instead stay bounded by the client area.

Today WindowRecord::update is a std::vector<RECT>. AddUpdate appends to it. ValidateRect splits each rectangle into up to four pieces. In ScrollWindowEx, every pending rectangle that falls inside the scrolled area gets an offset copy appended. With no paint in between, repeated scrolls roughly double the list, and BeginPaint and GetUpdateRect rebuild a union from it every time. Deduplicating rectangles would not bound the list, because overlapping rectangles do not coalesce. So I am making update a platform::Region. AddUpdate ORs into it, ValidateRect uses RGN_DIFF, GetUpdateRect uses Bounds, UpdateWindow uses IsEmpty, and BeginPaint copies the region directly.

In ScrollWindowEx, the carried part becomes the region intersected with the area and with the area shifted back by (-dx, -dy). I offset that, clip it to limit, and OR it back in. The source stays invalid, which only repaints more.

A test should check the case of one square followed by a 5px scroll. The uncovered strip, the original square and the carried square must all be inside the region, with the carried square's bottom edge exact. After many invalidate-and-scroll rounds, the rect count should stay small, and UpdateWindow should empty the region.